The fake network device used by the network link tests serves requests on several threads at once. When two of them send at the same moment, a frame can be given its place in the device's stream (buffer pointer, sequence) first and still be written to the socket second. The host then sees answers out of order, which no real device does, and tests can fail now and then for reasons that have nothing to do with the code under test. Whatever the fake device sends should reach the host in the order of its stream, however many threads send at once.

Today sendFrame takes mutex_ long enough to append the frame to the slot's chain and get its bytes, then lets go. Only after that does it call sendOnData. That function takes mutex_ again to fetch the registration, releases it, and then takes the registration's sendMutex to write. In the gap between appending and writing, a second thread can append its own frame and write it first. Each frame's buffer pointer is then right for the stream, but the wire order no longer matches. The greeting in connectBack and the version bytes in afterCmd have the same split: they are built under mutex_ and written later. sendReports goes through sendOnData in the same way.

My fix is to hold the place and the write together. A helper takes mutex_, looks up the registration, and runs a callback that puts the bytes in the stream. It then takes sendMutex while mutex_ is still held, and only after that releases mutex_ and writes. Taking the send lock before letting go of mutex_ means whoever placed first also writes first. The write itself does not hold mutex_, so other slots are not blocked during socket I/O. I could simply hold mutex_ across the write, but that would serialise every slot behind one socket. sendOnData becomes a thin wrapper over the helper, and sendFrame and sendReports pass their placing code in as the callback. connectBack has to keep the lock order the same (mutex_ then sendMutex) and write the greeting directly while holding sendMutex, so nothing placed after it can go out ahead of it. The afterCmd version reply should go through the helper too.

The test has an ESP device with hardFeature set. It waits until the link knows the peer, clears what it has received, then has four threads each send 100 data frames on slot 1. Once all 24-byte frames have arrived, it parses each one and checks that its buffer pointer equals the previous frame's next pointer. It also checks that the device recorded no violations.